Users want to know in which weeks the timetable actually changes, so they can jump straight to those weeks instead of stepping through every week one by one. The tool can only render one week's page today. Add a command-line mode, --change-weeks with an optional --series, that lists the change weeks one per line. It should respect the series filter.

In DayWriter, each lesson line has a range from..to. It updates report_.firstChange, then decides `shown` as "week within from..to". The series filter only applies when the line is already in range. To collect change weeks, I need the series test to run for every line, whatever the current week. So I compute `passes` from the filter first. For any passing line with 1 <= from <= to, I mark `from` in report_.changeWeeks if from <= kLastWeek, and mark `to + 1` if to < kLastWeek. `shown` then becomes passes && from <= week && week <= to, which gives the same result as before. Lines whose range is empty or reversed, or starts at 0 or below, add nothing. The bounds keep the bitset indices inside 1..kLastWeek.

The CLI side builds a page into a discarding stream and prints the set bits from 1 to kLastWeek. That means DiscardingBuffer has to move out of the benchmark into a shared header. Tests should check that a filtered-out series adds no weeks and that a range ending at kLastWeek adds no kLastWeek + 1. They should also check that the rendered page is unchanged.